The reset tests for the QoMorse engine are spread across three cases that each render their own noisy CW signal and check unevenly. Only one compares every decoded output with a new engine's. The "reset twice" case compares just text, signal and threshold. The allocation case only looks for a call sign in the text. I want one test that covers all of these: reset allocates nothing, and every kind of engine decodes exactly like a new one afterwards, down to pitch, speed and spectrogram. It should be shorter, build the signal once, and be stricter.

Today the file has three reset tests. DecodesLikeANewEngine builds a reference by decoding "TEST DE ZR2XYZ 599 5NN EEE" at 26 wpm and 560 Hz on a new engine. It then runs an engine through `use`, resets it, and compares text, estimated pitch and speed, and the other outputs up to the spectrogram. TwiceInARowAndOnANewEngine renders a second signal, "PSE QRS 73", resets a new engine twice, and compares only text, signal and threshold. AllocatesNothing renders a third signal with the decode frequency set to 700 Hz, decodes it, counts allocations across `reset`, and then only checks that decoding again returns true and finds "ZR1ABC". The three cases prove different amounts, and each pays for its own signal generation.

The weak spots are the two later cases. A reset that leaves some estimator state behind could still produce the same text, signal and threshold while drifting in pitch or speed, or in the spectrogram. A substring check after the allocation test would miss nearly any subtle leftover state. So I want every scenario held to the full comparison, and the simplest way is to pull the comparison block out of the first test into `expect_same(got, expected)` and call it everywhere.

With that in place, I can merge all three into a single test on one signal, the ZR2XYZ one, since it already has sanity assertions that the reference decode contains "ZR2XYZ" and "EEE". The order matters. I decode on `fresh` to get `expected`, then reset `fresh` under the allocation counter and require zero new allocations. Then I decode again on the same engine and require it to match `expected`. That is stronger than the old allocation test: the engine that has decoded, been reset without allocating, and decoded again must reproduce its own first decode exactly. Next, an engine driven through `use` (its code table changed, so reset has to copy it anew), which must report no TX data and empty RX data after reset, then match. Last, a never-used engine reset twice in a row, which must also match.

One thing gets dropped. The old allocation case first set `frequency_hz` to 700 through `setParametersDecode`; the merged test keeps default decode parameters. I think that is acceptable, because reset with default parameters after a real decode still exercises the buffers that matter. But it means a non-default decode parameter is no longer covered across reset here, and that may deserve its own case later if it matters. I also lose the direct check that `decode` returns true on the reset engine. Equality with a reference that found both call-sign fragments covers that in practice.

While here, I compress the `cw` helper's config setup into two comma-joined lines, keeping the same values: 4000 Hz sample rate, noise at 8 dB SNR, 0.5 s lead and 2.0 s tail. The sibling skimmer and band tests get the same compact treatment. `use` stays as it is. `decode` and the `Decoded` struct are already there and need no change. The `engine_run::SampleFeed` and `take_text` uses in this file go away, so I should check whether its includes can shrink.

What the test must pin down: zero allocations across a reset that follows a real decode, and byte-for-byte equality of text, statistics, signal, threshold and spectrogram with a new engine in all three cases. It also keeps the TX/RX emptiness checks right after resetting the used engine.